The ui directory is one flat folder that mixes application-shell classes with window, icon-view and widget classes, which makes it hard to navigate. The headers should be grouped into subdirectories by role, and every file that includes them, including tests and WindowedApplication, should still compile.

WindowedApplication currently includes QFApplication, QFApplicationDelegate, QFApplicationFlowHooks, QFOpenRequest, QFOpenRequestServer and QFResources as flat "ui/..." paths. The headers are moving into role-based subfolders. The application, delegate, flow hooks and open-request classes belong with the shell. QFResources is shared window styling, so it goes under window. Once the files move, the old include paths stop resolving, and this file has to point at ui/shell and ui/window. Its logic does not change.

I could leave forwarding headers at the old locations or add each subfolder to the include path. Either would hide the new structure and keep stale paths alive, so I am updating every includer directly. That covers the tests, the status-item, preferences and icon-view code, and the new location of the flow-hooks implementation. I also need to check the build file lists for the moved sources. The existing tests just need to compile and pass, since behaviour should be identical.